When no sound server is running, or one is running but does not answer, initialising a system either blocks while the output tries to connect or fails with the generic "no output device" error. The system is then left uninitialised, so creating oscillators and updating fail too. Someone without PipeWire or PulseAudio gets no hint about what to start. I want Init to return at once. A missing or silent server should be something the output reports as its state, not a failure of Init. The program should keep working, and the error text should say plainly which server to start.

Today Tone_System_Init sets the channel count and the no-output flag. Unless output is off, it then calls s.output.open() and returns TONE_ERR_NO_OUTPUT_DEVICE when that fails, without marking the system initialised. Every later call that needs an initialised system then answers TONE_ERR_NOT_INITIALIZED. The current test accepts either outcome under a bogus PULSE_SERVER, which shows the behaviour is outside the caller's control. The open path also waits on the server, so a server that never answers holds Init for as long as that takes.

The output side is being reworked so that a connector thread opens the device in the background. It gives up on a Pulse open after two seconds, retries, and records why it could not play. With that in place, Init no longer needs to decide anything about the device. It starts the open and marks the system initialised. I considered keeping the error return with a bounded wait inside Init. That would still stall every caller for up to the limit, and it would still turn a server that merely starts late into a fatal error. The output is going to reopen on its own anyway, so reporting state is the better fit. Init keeps skipping the open entirely when TONE_INIT_NO_OUTPUT is set.

Callers now need to learn why there is no sound, so Tone_ErrorString gets sentences for the new reasons. The no-server case names PipeWire (with pipewire-pulse) and PulseAudio, so a newcomer knows what to start. There are also sentences for a server that does not answer, a server that went away, and a missing output module. Each one has to be distinct, because the test checks that no two codes share a sentence. The first code past the last one must still give "Unknown error.".

The output queries at the bottom of this file include underruns and their causes, latency, running state and reopens, suspension, simulated failure, plus Render and RampFrames. All but Render and RampFrames are coupled to the old shape of OutputStream, which this rework replaces with a status report. They probably belong with the new output-status entry point rather than here. I will move them out and check that each still compiles against the new OutputStream API or is deliberately retired. Whatever code takes them over needs the same handle encoding, registry, lock and lookup helpers. So I am lifting Registry, System, Channel, Dsp, the handle packing, findSystem, findDsp, findChannel, locked, withSystem, withDsp, withChannel, readChannel and give into a shared header, and this file will pull them in with a using-directive. Copying them would risk two registries disagreeing. The mixer and output headers then come in through that header instead of directly.

One edge case needs checking. The System destructor must stop the connector before the mixer goes away, because the background open now outlives Init. That lives in OutputStream's destructor, which has to stop the connector and drop any pending and retired devices.

The test should point PULSE_SERVER at a nonexistent socket. Init should then return TONE_OK in well under 100 ms, and creating an oscillator and playing it should both succeed. Polling the output status should leave the opening state within a few seconds, ending either ready, since RtAudio may find ALSA or JACK, or unavailable with a reason. The error-string test should walk every code up to the module-missing one and check that the no-server text mentions both PipeWire and PulseAudio.